Rotated drawing onto a surface does nothing at the moment: `TDirectDrawSurface::DrawRotate` has an empty body, so anything the program draws turned by an angle never appears on screen. Every other part of the drawing layer already works. This is the remaining gap before the instrument panel and similar rotated pictures can be shown.

The call should draw a rectangle of a source surface, scaled to the requested width and height, turned about a pivot given as a fraction of that size, and placed at the given point. The angle is in 256 steps per full turn. It should clip to the destination and honour the source's colour key when transparency is asked for. It should also work when the two surfaces have different pixel formats.

Today `DrawRotate` takes all its parameters, ignores them, and returns without touching memory or `lastResult_`. So I am writing the whole routine. It has to fit the conventions the rest of the surface code uses: `Usable` for the lock check, `lockCount_` for the lock, `Changed()` before pixels are written, and `lastResult_` set to `DD_OK` on success.

For the geometry I map backwards. I rotate the four corners of the destination box about the pivot (`Width * CenterX`, `Height * CenterY`), offset by `X` and `Y`, and clip the resulting bounding box to the surface. Then for each destination pixel in that box I step a 16.16 fixed-point source coordinate using the inverse angle, `(256 - Angle) & 255`, scaled by `srcW / Width` and `srcH / Height`. Mapping forwards from source pixels would be simpler to write, but it leaves holes once the picture is turned. Backwards mapping fills every covered pixel exactly once. The angles come from a 256-entry cosine table, and sine is read from it offset by 192. I build that table here, the same way the program builds its own angle tables, so the drawing layer depends on nothing above it and the results match what the program computes.

I don't want a bounds test on every pixel. Instead, for each row I work out how many steps it takes before u and v both enter the source rectangle, and how many steps they then stay inside it. That gives one span, which an inner loop copies without checks. There are several edge cases here. A zero step along the row must already lie inside the source, or the span is dropped. Negative steps need their own rounding toward the right and bottom edges. The span length is also capped at `width_ - x0`.

Overflow is the main risk in the fixed-point arithmetic. I return early in two cases: when the pivot is not finite or lies at least 2^20 away, and when `Width` or `Height` is beyond ±2^24. Intermediate values are kept in 64-bit. Zero sizes and a missing or empty source also return early. A source rectangle outside the source surface, or empty, draws nothing. Drawing a surface onto itself is refused, because both surfaces are held locked for the whole call and the same one cannot be locked twice. A small destructor clears both lock counts however the function exits.

For the pixels, when the two formats are equal I use templated copies for 8, 16 and 32 bits, plus a byte-wise one for 24 bits. Otherwise, and for any other bit depth, I read each pixel raw and move its channels across with `TChannelField`, the same rule used to bring colours into a surface. In every path but the 24-bit copy the colour key is compared against the masked source pixel. The separate DIB default-format change makes an unset pixel format concrete, which probably matters for the `sf == format_` comparison, but that still needs a look.

Tests should pin down several things:
- Angle 0 at scale 1 reproduces the source rectangle exactly.
- Angle 64 produces a quarter turn.
- Keyed pixels are left untouched when transparency is on and copied when it is off.
- Clipping works at every surface edge, including negative sizes within the limits.
- An invalid source rectangle, a self-copy, and an oversized pivot each leave the destination unchanged.
- A 16-bit to 32-bit draw converts the channels correctly.